Tile currently owns its picture, its collision surface and its read path through raw pointers that a hand-written destructor frees. Those resources should free themselves, so that tiles can be moved safely and cannot leak or double-free. Every caller, including the blitting code in this file, should keep working once this is done.

Tile's picture and collision_surface are raw SDL_Surface pointers. Its destructor frees them through free_images and releases read_path with free_text. That makes the object unsafe to copy or move without a custom constructor. I am turning those members into owning smart pointers. tile_surface will return a SurfacePtr and read_path will be reset from copy_text. After that the destructor and the move operations can be defaulted. A moved-from tile then simply holds nulls.

The catch is that SDL's C API wants raw pointers, so every call site that passed picture straight to SDL now has to pass picture.get(). In BareBlits that covers three places: the constructor that pre-renders the background into a surface, the draw path that blits background tiles, and the one that blits sprite frames. Ownership stays with the tile, and the blits only borrow the surface. A tile can have a null picture for an empty rectangle, so the existing null checks in Tile still apply. The BareBlits blits, though, pass picture without checking for null, and I should look at that separately. I also need to search other files for raw uses of picture or collision_surface. A test should move a tile and check that its picture still draws and that nothing is freed twice.